After an unzip, callers get only a numeric result code and cannot tell what went wrong, for example a CRC mismatch versus an unsupported compression method. They also cannot stop an oversized member from being written. The wanted outcome has two parts. Callers should get a short reason phrase for the last extraction, which stays empty on success. They should also be able to set a per-member size limit on the unzip properties, so that larger members are refused.

VBUnzip calls ExtractArchive with the archive name, folder, the options built by ToExtractOptions, and the sink callbacks. It returns only the integer code. ToExtractOptions copies verbose, caseSensitive and privilege from UnzipProperties, but nothing about a per-member size cap. So the property a user sets on the unzip object never reaches the extractor. The reason phrase the library can now produce also has nowhere to go.

The library side is growing an optional std::string* reason parameter on ExtractArchive and a maxMemberBytes field on ExtractOptions. Here I only need two things. First, copy p.MaxMemberBytes into o.maxMemberBytes; both default to UINT64_MAX, so the default behaviour is unchanged. Second, pass &session.reason. The session is reset at the start of each extraction, and the library leaves reason empty for kOk, so a stale phrase should not carry over. GetLastReason probably reads session.reason and needs a look. Tests should check the reason strings and that an oversized member is not written while later members still are.